The synth test fixture always calls alInit with no effect: fxType is fixed at 0. That leaves the game's effects unit (the auxiliary bus's ALFx, its delay sections and low-pass filters) untested through the normal setup. Tests need to build the synthesizer with a chosen effect type.

Right now SynthFixture::build writes the library data, initialises the heap, fills the configuration record and stores 0 into syn_config::fxType before calling alInit. So every synthesizer a test builds has no effects unit. To exercise the fx pull, parameter and parameter-handler functions, a test has to let alInit build the ALFx from one of the built-in tables (types 1 to 5, with the neutral table for any type the list does not name) or from a custom table (type 6). I am adding an fx_type argument to build with a default of 0. That keeps existing callers and their behaviour unchanged, and it avoids adding a second, near-duplicate build method.

The header comment needs to record a precondition. When a nonzero type is chosen, the effect's data and table must already be in RDRAM before build runs, because alInit reads them during construction. The build implementation only has to pass fx_type through to the configuration store. Tests should then confirm, for the chosen type, what alInit produces. That includes the fx record's section_count, length and delay sections, and the low-pass coefficients where a section has a cutoff.